Every form allocates a full-size back buffer as soon as it is constructed, and it resizes that buffer again each time its bounds change while its definition is being read. Forms that are never shown still hold a window-sized bitmap. Forms should hold no pixels until they are actually painted, and reading a definition should not pay for intermediate sizes.

Today the TCustomForm constructor calls FBackBuffer.SetSize(FWidth, FHeight) with the default 320 by 240. BoundsChanged then calls SetSize again on every width or height change. While a stored definition is read, the form passes through several sizes, and each one reallocates a buffer that nobody has drawn into yet. Hidden forms keep that memory for their whole life. I want the buffer created lazily. The constructor no longer sizes it. BoundsChanged resizes it only when it is non-empty, but it still unions the full window rect into FPresentRgn so a later present covers everything. BackBuffer() moves out of line and creates the buffer at the current FWidth by FHeight on first call.

This relies on every consumer reaching the buffer through BackBuffer() rather than FBackBuffer directly, and that still needs checking across the painting and host code. An edge case is a zero-sized form: Empty() probably stays true there, so each call retries SetSize, which is cheap. Tests should pin down three things. A constructed form that is never shown should have no allocated buffer. After several resizes, the first BackBuffer() call should return a buffer of the final size. A buffer that already exists should follow later resizes.